This source file no longer matches the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to, and the trailing comments on the two counters near the top are padded differently from how the formatter aligns them. Whoever runs the formatter on this file gets unrelated whitespace churn mixed into real work, which makes reviews noisier. The file should match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The code does what it should, but its layout is out of step with the formatter. In `ReadBeforeOpenWrite`, the `readOf` lambda's condition and the one-line `writeTo` lambda are both too long for the column limit. In `AnswersRunningMarker`, the early-return `if` holds its `return false;` on the same line, and the final `return` joins `!OlderMatch(...)` and `std::any_of(...)` on one overlong line. The comments after `opening` and `countedTo` have one space more before `//` than the formatter wants, with the two comments still lined up.

I am leaving the logic exactly as it is and only letting the formatter's rules decide where lines break. Long boolean chains break after `&&`, with the continuation lined up under the first operand of the returned expression. `writeTo` becomes a block lambda with its body on its own line. The `if` keeps its condition on one line and moves `return false;` to an indented line below it, without adding braces. That keeps the control flow identical. I am not hand-tuning the layout or renaming anything, because the aim is that running the formatter again leaves the file unchanged. Reshaping the code by hand would only cause the same churn again later.

Test files that exercise these functions are probably being rewrapped to the same limit. The test for marker exceptions also gains an assertion about a refused marker, but that is not a change to this file's layout. Because nothing here changes meaning, no new test applies to this file. The existing line-sync and network-scan tests should still pass unchanged. The real check is that the formatter reports no differences for the file afterwards.